The module state panel shows the Vop field with a VLCD voltage that can exceed what the glass actually gets. When Vop asks for more than the generator can give, the panel should show the real, limited voltage and mark it "limité". It should agree with the glass readout, which already does this.

Today showModule formats the Vop field as the raw register value followed by vlcd(r.Vop). That is the voltage the register asks for, not the voltage the module ends up producing. The glass settings readout already tells the two apart. For Vop 100 it shows "8,50 V, limité (Vop 100 demande 9,06 V)". The state panel, though, would probably print 9,06 V, so the two views disagree.

I'll switch the panel to the generated voltage and add a "limité" suffix when the request is clamped. Ideally I reuse the same helpers the glass readout relies on, generatedVlcd and vlcdClamped, so there is only one clamp rule. I still need to check what those helpers do at the boundary, since a request that lands exactly on the limit should probably not be marked. The panel keeps the requested voltage out of its text, because that detail belongs to the glass readout. A test should check that the Vop field text reads "100 (VLCD 8,50 V, limité)" in the existing clamp scenario. Separately, the constructor comment about the glass setting is misleading, so I'll reword it to say it falls back to the default glass.